The output module offers more than anything uses. Its list of text sources includes UTF-8 text (drafts and paths) and the tool's own unformatted text. There are also stream-choosing versions of print_message and print_with_text, and a general print_text that takes any source. The only remaining uses are venoskal-make's reports and its version answer, which print its own UTF-8 text. The interface should offer just that, so readers and future callers are not misled by kinds of text and paths that nothing exercises.

Today put_text dispatches on TextSource. Besides ARGUMENT_TEXT it handles UTF8_TEXT through put_utf8_text, TOOL_TEXT through put_tool_text, and TOOL_UTF8_TEXT through put_tool_utf8_text. print_text takes any source. As far as I can tell, its only callers are print_report_text and answer, and both pass TOOL_UTF8_TEXT. So I replace print_text with a print_utf8 that calls put_tool_utf8_text directly and still ends with write_console_units. A dedicated function states the one real use better than keeping a source parameter that has a single legal value. It also leaves TextSource as the set print_with_text actually takes. I also drop print_to and print_with_text_to, and I still need to confirm nothing else calls them. put_tool_text may be left without a caller once its case goes, so that needs a look too.

With UTF8_TEXT gone, put_utf8_characters loses its only caller that passed each_byte as false. That path advanced by -length on invalid input, giving one U+FFFD per maximal part. put_argument always passed true, so the flag can go and the invalid case always advances one byte. Arguments keep showing one U+FFFD per undecodable byte, as before. put_undecoded is only being dropped from put_utf8_text here, so I should check whether other paths still need it. I also need to update the header comments, including the print_message wording, and the two call sites.

A test should check that an argument holding an invalid multi-byte sequence still gives one replacement character per byte. It should also check that a report and the version answer print byte for byte as they did, newlines included, on both streams.